The real-input test about coins staying after a restart repeats, inline, the same ten-question mission flight that other game tests also carry as local copies. The copies drift apart: one never checks the count reads 10. The flight should live in one place so every test plays the same mission.

Right now this test clicks `setup.Questions.fewer` twice, launches, and answers each `mission.question` by typing the product that `factorsOf` gives. It loops up to 30 times, then waits for "Finish". The award test has its own `flyTenQuestions` with an extra guard that the fewer button exists and a wait for "10" before launching, but no wait for "Finish". The keyring test's `playAMission` loops only 10 times, checks "10" without waiting, and also clicks Finish. Three variants of one flow is how a flaky timing fix lands in one copy and not the others.

I am moving `flyTenQuestions` into the shared support next to `factorsOf`. It gets the stricter steps: the null check, waiting for "10", the 30-iteration bound, and the final wait for "Finish". It stops before clicking Finish, because this test reads the counted award total on that screen. The keyring test clicks Finish itself and waits for `launchPad.launch`. The award test drops its local copy and uses the shared helper. This test keeps its assertions on `countedAwardTotal` unchanged, so it still pins down that the coins survive a restart.